Failures are reported in more than one way today, and reports do not all follow the same rules. Each failure should print its fixed message naming the file or argument, and the usage only when the command line is not understood. It should wait for a key only where that failure's rule says so, and exit with that failure's code. Messages must also land in captured output, for --out-dir and --jobs runs, because scripts match them byte for byte.

Each Failure already has a FailureText holding the format, exit code and KeyWait rule, and textOf looks it up. The message, usage, key wait and exit code are probably still put together by hand at each call site, often by writing straight to console.out. That is easy to get slightly wrong and cannot be captured. So I want one function that does it all: look up the text, print it through say on Stream::messages, call printUsage only for unknownCommand, unknownOption and badOptionValue, call pauseForKey when KeyWait is always, or whenNamed with named set, then flush console.out and return exitCode.

Routing through say means messagesToErr and the errText or outText buffers decide where the text goes. Parallel jobs can then keep each conversion's text apart. named defaults to true so ordinary callers stay short. The new sameOutput failure uses KeyWait::never. The call sites still need a look so they use this function. Tests should pin the exit codes, usage appearing only for those three failures, the key wait in the whenNamed case, and messages landing in the captured buffer.